In the grid editor dialog, deleting a conversion rule and deleting a colour-condition (signal) rule go through two copies of the same logic. Each takes the selected row, removes that line from the grid's rule list, applies the new list, and updates the tree widget and selection. The copies can drift apart, so a fix made to one page may never reach the other. I want both delete actions to share one implementation. Behaviour must stay as it is today: if the grid rejects the new rule set, both the grid and the list keep the line.

Today DeleteConversion and DeleteSignal are line-for-line the same except for three things: the tree widget (ConvList or SignalList), the getter (Conversion or ColorCond) and the setter (setConversion or setColorCond). Each one returns early if there is no grid or no current item. It finds the row index, copies the grid's lines, and removes the line at that index if it is within range. It calls the setter inside a try block, and on an exception it calls HandleCurrentException and returns without touching the list. On success it deletes the tree item and selects the item at min(row, count - 1). After that, each calls its own Show routine. The duplication is the whole problem.

I'll factor out a private helper that takes the QTreeWidget and a pointer-to-member getter and setter on TEnhDBGrid. Pointer-to-member fits because both accessor pairs have the same shape, a const getter returning QStringList and a setter taking QStringList by value. A lambda or std::function would also work, but it gains nothing for two fixed call sites. I could pass an enum and switch inside, but that would keep the page-specific knowledge spread out. ShowConversion and ShowSignal differ, so I'll keep those calls in the wrappers after the helper returns. They run even on the early-return paths, which is not true today. The signatures need checking against TEnhDBGrid: if Conversion or ColorCond is not const, or a setter takes a const reference, the member-pointer types won't match. The helper's declaration also has to go in the class header next to the other rule-page methods.

The edge cases carry over unchanged: no current item, a row beyond the grid's line count (the list is still shortened), and deleting the last item, which leaves nothing selected. A test should check, for both pages, that deleting the middle, last and only row removes the right line and selects the right neighbour. It should also check that a setter that throws leaves both the grid rules and the list items untouched.